When the program writes a long progress line to the status bar at the window's designed width, for example "Demuxing FEATURE_1.EVO 400/31744 Mbytes, Remaining time: 0:21:07", the line does not fit. The remaining time at its end is the part the user most needs, but it is lost. The panel should stay inside the window and show the end of the line, dropping text from the front instead. The panel must still hold the full text. In the same spirit, a stream checkbox whose caption is cut off by the box's width should show the whole caption in its tooltip.

Today `slog` sizes each status panel to its own text, and the existing test checks this through `minimumWidth()`: the text's advance with one extra "a". That works for short messages. For a progress line longer than the window, though, a minimum width is a hard floor. The bar probably either pushes the panel past the window's right edge or clips the text on the right, and either way the "Remaining time" tail disappears. So the panel's width based on its text has to be a preferred size the layout can shrink, not a minimum.

I'll keep the measured width as the panel's own width, read back through a `panelWidth()` accessor, so the existing test keeps checking the same number without tying it to `minimumWidth`. When the room the layout gives is narrower, the panel elides from the left, and `shownText()` exposes what is actually drawn. `text()` keeps the full string with its leading space, so nothing that reads the panel loses data. The existing test also checks that the bar's tooltip holds the message without the leading space, so the full line can still be read there. Short messages must behave as before.

The new test shows the desk, sets panel 0, sends the long progress line to panel 1, and lets the bar lay out with `processEvents`. It checks that the window is at its designed width of 362. It then checks four things: the shown text ends with "Mbytes, Remaining time: 0:21:07", it is shorter than the full line, the panel's right edge stays inside the window, and `text()` is unchanged. For checkboxes, `showBox` has to measure the caption against the style's contents rect before `&` is doubled. The tooltip is the caption when it is cut and the hint otherwise, and the jobs test checks both cases after `mirror()`.